The fake selection-list surface that records rows, the selected row, columns, title and button state exists only inside the tests for the generic list dialog, hidden in an anonymous namespace. New list forms built on the same surface, such as the short-message and POP-message lists, need tests that drive that same fake, and copying it into each test file would let the copies drift apart. I want one shared fake that any test can include. The existing list-dialog tests must keep working unchanged and behave exactly as they do now.

Right now the list-dialog test defines FakeList in its anonymous namespace as an implementation of ISelectionListSurface. It keeps rows as vectors of texts with a parallel selected vector. SetRowSelected clears every other selection before it sets one, because the report list allows at most one selected row. GetSelectedRow returns -1 when nothing is selected. GetListWidth returns 500. The fake stores column titles, widths and the window title, tracks the OK button text (default "OK") and whether Cancel is shown, ignores EnableButton, and offers FirstTexts for assertions. Nothing outside this file can reach it. That is the problem: the ShortMsgListForm and PopMsgListForm tests I plan to write need exactly this behaviour.

I will move the class unchanged into a support header, as test::FakeSelectionList. In the existing test I will leave a `using FakeList = test::FakeSelectionList;` alias so its bodies do not have to change. The alternative is to give each new test its own small fake. I am not doing that, because the single-selection rule and the row bookkeeping are easy to get slightly different, and then the tests would disagree about how the real list behaves. Keeping the public data members avoids touching any assertion that reads rows, selected, titles or okText.

There are a few things to watch. The header has to include what the class uses: vector, string, string_view and the surface interface. The class should be marked final as before. The test build probably needs the support directory on its include path, and I still need to check that. Because the fake moves out of the anonymous namespace, it now has external linkage, so it must be defined only in that header. The check here is that the existing list-dialog tests compile and pass with no other edits. That shows the shared fake keeps the selection, deletion and button behaviour they depend on.